The job document and the undo manager each keep their own private list of numeric hint codes (2, 5, 6, 19, 25, 26, 32 and so on) for the notifications they send to views. Nothing ties these numbers to the codes the views actually test for. A code that drifts in one place breaks refresh behaviour silently, and a reader cannot tell what a bare number means. The hints these two classes send should come from the one shared set of named codes the rest of the model uses, while every notification keeps its meaning and its value.

Right now the job document's anonymous namespace declares nine constexpr integers: kHintSettingsChanged = 2, kHintWholeJobLoaded = 19, kHintModifiedState = 25, kHintSaved = 26, kHintOpenBegins = 32, kHintOpenEnds = 33, kHintUnloading = 34, kHintReloaded = 46 and kHintFileState = 47. The undo manager declares its own kHintUndoBegins = 5 and kHintUndoEnds = 6. Both pass these to SendHint. They are file-local copies of values that views and other documents also have to recognise. If someone renumbers a code or adds one in the shared place, these copies do not follow, and the compiler will not complain.

The cause is duplication, not a wrong number, so the fix is to delete the local copies and include model/HintCodes.h in both files. Every SendHint call then uses the shared enumerators. The other option is to keep the local names and set them from the shared ones. That still leaves two vocabularies, and readers would see kHintWholeJobLoaded in one file and a different name elsewhere for the same code. Using the shared names directly is simpler, and one grep finds every sender of a given hint.

The mapping needs care because several shared names differ from the local ones. Open begin and end become HintNewBegin and HintNewEnd. The "whole job loaded" hint sent at the end of OnOpenDocument becomes HintPointsAddedInBulk, still with parameter 1. The settings hint in ApplyJobSettings becomes HintJobSettingsChanged. Undo end becomes HintUndoDone. Saved, modified-state, unloading, reloaded and file-state keep matching names. Before I switch, I still need to confirm in the header that each of these enumerators has exactly the number the local constant had. A name that looks right but carries a different value would change which views react. HintPointsAddedInBulk needs the closest look, because its name says less about a full load than the old one did. I also need to check that the enumerators convert to the int32_t that SendHint takes, so no cast has to be added at the call sites.

The call sites themselves stay as they are: the same order, the same null first argument and the same third argument. OnOpenDocument sends open-begin first and then open-end, file-state and the bulk-points hint, in that order. Reload sends reloaded and then file-state. DoFileSave and the two branches of ExportSelection send file-state. DeleteContents sends unloading between the progress advances. The undo Step sends undo-begin before Restore, and sends undo-done on both the failure path and the success path. The failure path must still send undo-done before it shows the message box, or views would stay in their undo-pending state.

Alongside this, the active selection operator should be reachable the same way GetActiveUndoManager already is, returning null when no job is open. It fits the same aim of one shared way to reach the active job's parts, so I will add it to the selection-operator files now rather than later.

For tests, behaviour must not move. The existing job-document life test can gain checks that GetActiveSelectionOperator is null with only a scratch or non-job document open, and that it equals job.GetSelOperator() once a job is registered. For the hints, the useful thing to pin is that open, save, reload and undo still deliver the same codes in the same order. If a recording view or document hook exists, I can assert the sequence there. The codes to assert are the shared enumerators, which are now the single source of truth.